The barcode label queue is shared by every workstation. The label count dialog still saves its new count onto a queue row even when, while the dialog was open, another workstation removed that row, re-queued it, added to or set its count, renumbered its goods, or deleted the goods. The save should be refused with a message, leaving what the other workstation did in place. Separately, printing should hand the template the labels exactly as they were expanded. Today the label rows are refilled first and read back afterwards as a separate step.

Right now TF_Tmdy_Modi::setRow keeps only the row id. btnSaveClick then calls labels::setLabelCount(m_id, count), which returns nothing. The save writes by id whatever happened to that row after the dialog loaded it, so another workstation's step is lost without a word. On the window side, btnModiClick reopens the queue only when the dialog is accepted, so after a cancel the grid does not show the other workstation's change either.

My plan is to keep the goods number and the loaded count in setRow. setLabelCount will take the id, the goods, the loaded count and the new count, check them under the goods' lock, and return a refusal text or an empty string. I prefer that over a plain id-based update inside a transaction, because an id or a count alone cannot catch every case. A row removed and re-queued with the same count, a renumbered goods, or a recount all slip past one of them. The refusal texts come from recordguard: goodsGoneText when the goods is gone, changedText otherwise. On a refusal the dialog shows the message and stays open. btnModiClick will reopen the queue and reselect the goods after every exec, not only after Accepted, so the operator sees what the other workstation left.

For printing, the window currently calls expandLabels() and then separately opens Q_GoodsPrin on printSql. Another workstation could refill jxc_txm in between. expandLabels will instead take the ListQuery and open it inside the same transaction. Tests should cover each meanwhile step: nothing changed, removed, removed and re-queued, goods deleted, goods renumbered, count added, and count set. Each should pin the refusal text and the queue contents afterwards, including a cross-process case.